The engine now prefers Debian's chromium-headless-shell, but the bench still measures one Chromium, whichever the locator picks, and calls it the baseline. The bench should measure the shell and the full browser separately, whatever VELMORA_CHROMIUM says. It should also report engine readiness and idle memory, so the switch's gains are visible and comparable.

Today the bench header declares harvestRows, uiStallRow, listRows, startupRow, memoryRows and a single chromiumMemoryRow. The baseline client and the version banner each call locateChromium with the system inputs. Now that the locator puts the headless shell ahead of the browser, that single lookup silently follows the engine's choice and honours VELMORA_CHROMIUM. So "baseline" could mean either binary, and the full browser drops out of the numbers.

I'm declaring an Engine enum (Ours, FullBrowser, Shell) and an engineExecutable function in the header. Ours keeps the locator exactly as the window uses it. The two baselines clear the override and filter the candidate list on "headless-shell", so each one pins a specific Debian build. The result is empty when that build is absent. Filtering the existing candidate list is better than hardcoding paths, because it keeps PATH lookup and ordering in one place.

BareChromium then takes its executable in its constructor and reports a missing binary as an error instead of locating one itself. The version banner names both the engine and the full browser.

On the row side, I'm adding engineReadyRow, and I'm splitting the memory row into chromiumIdleRow and chromiumMemoryRows, which also means new row names and a new run order. A test should check that the Shell baseline never resolves to a non-shell binary, that the FullBrowser baseline never resolves to a shell, and that both ignore the override.